Number formats render two time cases differently from spreadsheet convention. A lowercase or mixed-case AM/PM code such as "h am/pm" prints "pm" instead of "PM"; only the A/P code should keep the case it is written in. A negative value under an elapsed-time format such as "[h]:mm" is rejected as being outside the calendar. It should instead print a minus sign followed by the duration of the absolute value, for example "-36:00".

In `date_section`, the AmPm token builds "AM"/"PM" or "A"/"P" and lowercases the whole word whenever `k.ch` is 'a'. That rule is right for A/P but wrong for the five-letter form, which should always come out in capitals, so "am/pm" and "Am/pM" both give "AM"/"PM". I'll split the two cases: n == 5 emits capitals unconditionally, and the short form picks "a"/"p" or "A"/"P" from `k.ch`.

In `format_in`, a date section gets `x` itself when `chosen.sign` is set. That makes a negative serial fail, which is correct for a clock time or a date. An elapsed token ([h], [m], [ss]) describes a duration, though, so I'll scan `sec.toks` for `Tk::Elapsed` and pass `fabs(x)` in that case. The minus sign still comes from `chosen.sign`, as it does for other sections. A second section such as "[h] back" already gets the absolute value and no sign, and that shouldn't change. A negative value under a plain "h:mm" or "h am/pm" must still give #VALUE!, and zero must give "0:00". Tests should pin the AM/PM case variants, both A/P cases, the negative elapsed outputs, the second-section form and the still-rejected negative times.